The offline renderer builds the graph plot and the suspension picture view by hand from a GraphView's internals. It indexes GraphData by CurPos, pulls PlotX and PlotY, and passes the state's Right_Active flag separately. That wiring repeats what the interactive graph window already does, so the two can drift apart. I want the renderer to derive both views from the GraphView the same way the window does, so rendered PNGs match what users see.

Today drawGraphAt takes the SuspensionState only to read Right_Active, and it builds a GraphPlot from PlotX, PlotY and NumPoints by hand. In render, the non-graph branch builds a PictureView from CurPos, the GraphData entry at that position (with a static_cast to size_t), XRange and WheelPos. The graph window probably has the same construction inline. Two copies of that mapping mean a change to how the side flag or the current sample is chosen in one place silently skips the other. I plan to pull both constructions into helpers, graphPlotOf(view) and pictureViewOf(view), declared in a new graph_window_views.h header, and to use them here. That means the side flag has to come from the view itself rather than from state. I still need to confirm that GraphView carries or can reach the active side, and that the window code switches over to the same helpers.

With state no longer needed by drawGraphAt, I drop that parameter and update its one caller. DrawPic still takes state, so the rest of render keeps it. The indexing edge case stays: CurPos is used as a direct index into GraphData, and position is clamped to 1 through NumPoints before stepping. A test should render a graph and a picture at a chosen position for both left and right sides. It should check that the output matches the old hand-built views, and in particular that the right-side flag comes through.